On Windows, a COM port number always resolves to the local serial device, even though the port map factory already receives the configuration folder. Users who want a port to point at a network endpoint cannot do that here. A per-port URL file placed under the config folder's ports directory, named like COM3-url.txt, should override the local device. The same resolution should apply when listing known ports.

Right now `WindowsPortMap::devicePath` checks that the number is between 1 and `highestPort` and then returns `devicePathOf(portNumber)`. `makeSystemPortMap` ignores its string argument and builds the map with no configuration at all. `knownPorts` reads the SERIALCOMM registry values and also calls `devicePathOf` directly. I plan to pass the config folder into the `WindowsPortMap` constructor and keep it as `configFolder_`, which the header needs. In `devicePath`, when the folder is set, I look for the file configFolder\ports\<portName>-url.txt. If it is a regular file, I ask `networkUrlInFile` for its contents and return that URL. Otherwise I fall back to the local device path.

I use the error_code overload of `is_regular_file` so that a missing or unreadable folder never throws and simply falls through to the device. If the file exists but yields no URL, the result is also the device path. In `knownPorts` I switch to `*devicePath(n)`, so listed ports show the override too. The dereference is sound because n is already range-checked against the same bounds. An empty config folder keeps the old behaviour. Tests should cover four cases: an override file gives its URL, a missing file gives the device path, an invalid file contents falls back, and out-of-range numbers still return nullopt.